The command-line shell's "report" command only understands "mensile". The monthly job-order report and the four period totals (by job order, line, company and site) cannot be run from it, and the report runner has no data source wired for those kinds. Users want "report commesse MM/AAAA [--rows]" and "report totali commessa|linea|ditta|sede GG/MM/AAAA|"" GG/MM/AAAA [--rows]". Without "--rows" the report should open as the dialog's preview does; with it, the gathered rows should print as lines. Job order codes inside the brackets should appear without padding.

Today the "report" dispatcher looks up its first word in kReportKinds, which holds only {"mensile", monthly}. The kinds table in the runner lists MonthlyJobOrders and the four Total kinds with a null gather function. So even a request built by hand for those kinds has nothing to collect rows with. I need to fill those entries with gatherMonthlyJobOrders and gatherPeriodTotals, include TotalsRun.h there, and then give the shell a word for each kind.

Both new commands have two modes, as "mensile" has. The preview mode should go through STAMPA with ReportOutput::Preview and a PrintedLauncher set as the PDF launcher, so the viewer prints the path instead of opening anything. I'll put that in a small previewRun helper taking a REPORTREQUEST: it opens ROVU, runs the request, clears the launcher and returns 0 only if something was written. Putting it in one place avoids repeating the same launcher setup and reset in every report word.

"commesse" takes MM/AAAA through the existing monthArg. For "--rows" it validates the year with reportYear, reporting "Anno non valido" when that returns 0, and prints one RIGACOMM line per row from RIGACOMMROWS. Each line has the day cells via element(), then the trimmed name, company and job order, tab-separated. The last element of a row is never filled, so I end the line with a "~" marker. That keeps trailing empty fields visible to whoever reads the output.

"totali" takes a word, a from date and a to date. I'll map the word through a small constexpr table, kTotalsWords, in the same style as kReportKinds rather than a chain of comparisons. An unknown word returns 2, like a wrong argument count. The from date may be an empty string; the to date may not. rangeDate parses with Date::fromText, accepts an empty from only when the trimmed text is blank, and otherwise shows "Data non corretta: …" with the expected format. In rows mode I also call TOTALSDATECHECK and refuse a nonzero result with "Data non corretta", since the preview path probably does its own check inside the run. The site totals have their own row shape, so Sede prints RIGASEDE lines with key, site, name and hours. The other kinds print RIGATOT lines with group and hours. totalsKindOf is dereferenced directly; every word in the table maps to a totals kind, so that is sound as long as that function covers all four.

One thing surfaced while checking rows: jobOrderText builds "[code] description" with LTrim. Codes are stored right-aligned and padded to the field, so trailing blanks can end up inside the brackets. Switching to AllTrim and rewording the header comment fixes that for both the report and the rows output. The usage text and the header comment of the shell also need the two new forms.

Tests should pin down several things. Exit codes: 2 for a wrong argument count or unknown word, 1 for bad dates or months. Both date messages need checking. An empty from date must be accepted and an empty to date refused. The exact tab layout of RIGACOMM, RIGASEDE and RIGATOT lines matters, including the trailing "~". The bracket text should be "[code] description" with no blanks inside, and a single blank when the code is empty. Preview mode for each word should print the PDF path and return 0.